The print preview test that checks only visible pages get painted is too weak. Today it asserts only that `paintedPages()` reports one or two pages. It would still pass if the preview painted the wrong pages, painted none of the right ones, or painted blank pages. I want the test to prove three things. On opening, the first page is the one drawn. After jumping to the last page, the drawn pages are the final ones, and the final page holds the sheet's last row. What reaches the screen contains actual ink. Without this, a paging or culling regression in a large sheet could slip through unnoticed.

The test builds a sheet of 20000 pasted rows and lays it out on letter paper, which gives more than 300 pages. It opens a `PrintPreview` on the `SheetPages` and repaints the viewport. All it then checks is that `view->paintedPages()` is between 1 and 2, and the page label. After `showPage(count - 1)` it checks `currentPage()` and the count again. After `fitPage()` it checks the count is at most 3. Nowhere does it say which pages were painted or that anything visible came out. The count is the view's own bookkeeping, so it cannot tell whether the right pages were culled in.

To observe which indices really reach `paintPage`, I'll wrap the page source in a small local decorator. It forwards `pageCount`, `paperTwips` and `paintPage` to the real `SheetPages` and records every index painted into a mutable `std::set<int>`. `paintPage` is const on the interface, so the set has to be mutable. `PrintPreview` takes a `PageSource` reference, so I hand it the wrapper instead of the pages. This keeps production code untouched. The alternative is to expose a list of painted indices from `PageView`, but that would again be the view reporting on itself rather than an independent witness. I'll still compare `paintedPages()` against the recorded set size so the two agree.

I'll add a helper that clears the set, forces a synchronous `repaint()`, and returns what was recorded. Clearing before the repaint matters: otherwise pages from the earlier position would linger and hide a wrong cull. At the first position I expect page 0 present, at most two pages, and nothing beyond index 1. After jumping to the end I expect `count - 1` present, at most two pages, and none below `count - 2`. For the fit-page view I expect a non-empty set of at most three pages whose highest index is the last page, since the view stays on the end.

Painting the right index still says nothing about whether ink lands on screen. So I'll grab the viewport, sample every other pixel, and count those with gray below 100. More than 20 dark samples counts as ink. That threshold is loose enough to tolerate antialiasing and scaling, yet a blank white page with a grey backdrop should fail it. I run it at the start and at the end.

To tie "last pages" to "last rows", I'll check that `pages.layout().page(count - 1).lastRow` equals 20000. This confirms the final page covers the final pasted row, assuming rows are numbered from 1. That numbering needs a glance at the layout code. The `pages` object becomes const, which `layout()` presumably allows. I'll cache `pageCount()` in `count` to shorten the assertions.

Finally, I'll update the test's comment to state what it now pins down: first pages on opening, last pages holding the last rows once scrolled to the end, and real ink. I'll also add `<set>` to the includes. The layout test file has a comment sitting above the wrong test. It describes 60 rows per letter page and down-then-across ordering, so it belongs above `layoutDownThenAcross`, and it moves there alongside this work.